The test where the adapter is pulled out mid-collection is fragile. It looks for the record tag in each read chunk separately, so a tag split across two reads is missed. It also cuts the port at the third tag, which falls partway into a record. The test needs to pull the port only after three whole records have arrived, however the bytes are chunked. It should also stop relying on learning the logger beforehand to keep the clock's replies out of the count.

Right now the test calls KnowLogger first, so that the clock replies, which carry the same "TIM" tag, are already past before the onRead hook starts counting. The hook then searches each incoming chunk on its own for "TIM" and sets lost on the third hit. That has two weaknesses. A tag split across reads goes uncounted. And the third hit is the start of a record, not the end of one, so the port vanishes mid-record. That does not match what the test name promises about the file staying whole. The bare three letters could also turn up inside record data.

I will accumulate everything read into one string and search it for the tag with its three leading zero bytes. A binary record's tag has them; I am relying on that to tell records apart from the clock's replies, which lets the KnowLogger step go. The distance between the first two tags gives one record's length. Once the stream from the first tag reaches three times that length, three whole records are in and lost is set. This assumes records are contiguous and all the same length; until a second tag appears, nothing fires. The test should still expect kExitNoLogger.